The help file (support/gallivex.txt) leaves users stuck in a few places. It doesn't say that double-clicking a machine in the other machines' list starts nothing. It still describes the corner toggle as having three views when there are four. It mentions finding unneeded ROM files, a Maintenance section that is now hidden. It never explains that the other machines' view stays greyed until an Other ROMs folder is set in Options. The help should describe what the window actually does.

An existing test already checks that the help names every command and option of the lists page. It cannot catch wording that is stale or misleading. The help still talks about "three views" and about "unneeded" files, and it stays silent on the double-click and the Other ROMs requirement. Those are the spots where users got confused. I'll rewrite those passages of support/gallivex.txt. The corner control steps through All, Available, Unavailable, and Other Machines. The other machines' view stays greyed until the Options have an Other ROMs folder. I'll also spell out the software path form <Software folder>/<list>/<name>.zip.

To keep this from drifting back, I'll add a test that reads the help file from GALLIVEX_SOURCE_DIR. It uses a small table of phrases, each marked as one that must appear or one that must not. Matching is case-insensitive so sentence-initial capitals don't matter. Failure messages name the phrase. The negative cases are deliberately narrow, "three views" and "unneeded", so that other legitimate text is not rejected.